When the broker's legacy SEMP management API accepts a call and never answers, every operator request that needs it hangs with no end. This covers the redundancy check the request gate makes on every request, and the router-name lookup. Today these calls have no time limit at all. A request that carries a time budget should instead end when that budget runs out, failing with the framework's time-out error (SY99999998), so that callers get a clear answer in bounded time rather than a stuck request.

Today RpcClient::Request builds the POST to the SEMP address with the Basic authorization header and calls http_->Do(req), which waits without limit. ShowRedundancyRPC and ShowRouterName go through Request and so inherit that. A transport failure comes back as a plain error of the form "<method> <address>: <text>", and a non-200 status fails with "status code[%d] is not expected". Nothing lets a caller's budget reach the HTTP call, so a hung broker holds the request for as long as it stays hung.

I plan to add a Deadline type, an optional steady_clock time point where nullopt means no limit. Request, ShowRedundancyRPC and ShowRouterName each take one as a trailing parameter that defaults to nullopt, so existing callers compile and behave as before. I considered putting a fixed timeout on the client instead, but the limit belongs to each request's budget and not to the broker, so the deadline is passed per call. Request hands it to the HTTP client's DoUntil. When a deadline was given and the transport reports a time-out kind, I wrap the plain cause in kit::code::kTimeout. Any other failure, and a time-out with no deadline, keeps the plain error. The header comment needs rewording to describe this. The callers that hold a budget, probably the request gate and the queue operations, still need a look so they pass their deadline through.

A test should stand up an HTTP server that never answers, point the SEMP client at it, and send a request with a budget of a few hundred milliseconds. The reply should carry retErrCode SY99999998 and RetStatus F, arrive no earlier than the budget, and arrive well before the server would let go.